The simulated trading platform has no short-locate endpoints, so clients that request a locate before shorting get nothing back. It should serve POST /api/shortlocate/issue, accept and decline: quote a locate at once, then let the client accept or decline it (destinations LOCA and LOCB).

Right now the request dispatcher in Platform::Impl matches method and path against a chain of routes. It ends with PUT /api/marketdata, which goes to exchange->subscribe_quotes, and anything after that falls through to std::nullopt. A POST to a short-locate path therefore goes unanswered here. The client side takes its parameters from the query string rather than a body: accountId, symbol and quantity for issuing, shortLocateOrderId for accepting and locateId for declining. So I read them with r.query_value(...).value_or(""). I will add three routes that hand off to matching exchange methods (issue_locate, accept_locate, decline_locate) and wrap the result in answered(session, ...), the same way the market-data route does. That keeps the locate state and its validation in the exchange, next to orders, and out of the HTTP layer.

The accountId lookup happens only once, just before the three routes, since all of them need it. When a parameter is missing it is passed through as an empty string. The exchange probably has to reject that with an error and must not quote a locate for it. The route list in the header comment needs a line for the new endpoints. Tests should cover issuing a quote and then accepting it, issuing and then declining, and accepting an id the exchange never issued.